The spin edit control is always fixed at 21 pixels high (scaled from 96 dpi). With a larger system font or some styles, the text gets clipped. The box should stay 21 pixels tall where the font fits, and grow to whatever height the font needs otherwise.

Right now the TTzSpinEdit constructor resizes to ScaleToScreenDpi(77) by ScaleToScreenDpi(21) and then fixes the height at ScaleToScreenDpi(21). That value only scales with dpi, not with the font, so a bigger font or a roomier style overflows the edit. Other windows, such as the main form, are probably moving to layouts that size themselves from their contents, and a hard-clipped height works against that. My fix takes the larger of the scaled 21 and QLineEdit::sizeHint().height(). I call the base class sizeHint deliberately, so I get the line edit's own font-driven height rather than any override. I use that one value for both resize and setFixedHeight, so the height stays fixed. That needs an include of algorithm for std::max.

PlaceButtons derives the button geometry from the edit's height, so the buttons should follow without changes. The existing size test has to compute the same maximum, using a plain QLineEdit's size hint. It should check the initial size and that the height stays put after resize(120, 40). It should also check that the spin button spans the height minus ScaleToScreenDpi(3), measured from the right edge.